The helper functions inside anonymous namespaces use lower camelCase names, such as secondsSince, makeCatalogue, loadWithVips, fillTable and makeFilters in the benchmark, and textOf, readCard and openData elsewhere. Every other function in the project, the public TMainData methods included, uses UpperCamelCase. Because the two styles sit side by side, readers can't tell a type, a method and a local helper apart by name, and new code keeps copying whichever style is nearest. All file-local helpers should follow the project's UpperCamelCase function naming. Behaviour must not change.

This benchmark file defines its helpers in an anonymous namespace. SecondsSince-to-be is a steady_clock stopwatch. makeCatalogue fills a TProductsInfo with picture sizes and products. writeThumbnails writes JPEGs into the product folder. loadWithVips decodes them with vips::VImage::jpegload to get a lower bound for the fill. makeFilters builds random GoodsFilter values. fillTable copies the dataset into an in-memory SQLite table. All of them are lower camelCase, while the code they exercise is called ApppendGoodsInfo, FilterGoods, SetFiltered, RecordCount and EnsureFolder. The mismatch has no functional cause. It is only naming that drifted, and the same drift shows up in the data module helpers (localNow, textOf, readLocalGood, readCard, cardCondition, refuseWorkId, isPng), in firstOf in the work info code, and in sizeText and openData in the command registrations.

I'm renaming each helper to UpperCamelCase rather than going the other way and lowercasing public methods. The public API is called from many places and follows the prevailing style, and the helpers live in anonymous namespaces, so renaming them can't affect any other translation unit. That keeps every rename local to its file: the definition plus its call sites in the same file.

In this file the call sites are all in main, except that LoadWithVips itself calls SecondsSince. MakeCatalogue and WriteThumbnails run before timing starts. LoadWithVips is called three times: once to warm the cache on at most 200 products via std::min(products, 200), once before the fill, and once after it, with the minimum of the two timed runs kept. SecondsSince is read after ApppendGoodsInfo and after each of the two filter loops. FillTable and MakeFilters feed the SQL comparison. Only the names change. The timing order, the warm-up and the best-of selection stay exactly as they are.

Some names need care. Registration objects such as productDataset, works, cart, newWork and deleteWork are variables, not functions, so they keep their lower-case names. Class member types like Options aren't touched, and neither are SQLite::Column methods such as getString and isNull, which belong to the library. Identifiers taken from the catalogue schema, like pp_id, prod_sizeid and liPicSize, also stay as they are. IsPng could in principle clash with a similarly named function in an enclosing namespace, and IsWorkId already exists near the command code. A new anonymous-namespace name that matches an outer function would be ambiguous at unqualified call sites, so I'll check that none of the new names collide with existing declarations in the surrounding albumist namespaces.

Nothing outside these files should reference the helpers, because anonymous-namespace linkage prevents that. A project-wide search for the old spellings is still worth doing in case a header or test declared one of them separately. The search will also show whether other files follow the old style and should get the same treatment for consistency.

No new test is needed since behaviour doesn't change. The pass criteria are a clean build of every target, the existing tests still passing, and the benchmark still printing agreeing result counts between FilterGoods and the SQL path before it reports times. That agreement check is the best sign that the renamed FillTable and MakeFilters still produce the same workload.